When a metafile is drawn at a zoom other than 1, thin solid pens along the axes are no longer drawn on whole pixels. They come out smeared or anti-aliased, so outlines, rules and table grids look blurry next to the platform's rendering. At any zoom, a pen that is at most one picture pixel wide should colour whole pixels the way the platform does, wider results included.

Today crispPoints gives up whenever m_zoom is not 1. It also gives up unless the pen is solid or inside-frame at exactly one pixel wide. Any zoomed picture therefore falls back to the smooth QPainter path for its thin lines. My fix is to pull the "is this a thin pen, and how many pixels wide" question into its own helper, crispWidth. It returns the whole-pixel width of a solid pen whose width divided by m_zoom is at most one picture pixel, rounded and at least 1. It keeps the old acceptance of a solid or inside-frame pen of exactly one pixel, and returns 0 otherwise. crispPoints then only checks the point count and that width. I could simply drop the zoom test, but that would keep drawing wider scaled pens smoothly.

drawCrisp has to handle widths above one. A one-pixel line keeps the start-inclusive, end-exclusive stepping. A wider axis segment becomes a filled rectangle centred on the segment, with the extra pixel right of or below the middle, and with square ends. Slanted segments still get an empty list and stay smooth. Tests should pin down thin lines at several sizes, covering exact pixel extents and line widths.

This header also gains a drawSmeared declaration and includes <functional> for its callback. It probably serves the text work done alongside this, so it still needs a look.